The free helpers in the core properties header that read and write a control property by its name are called getProperty and setProperty. Inside any QObject-derived class, and our forms are QObject-derived, an unqualified setProperty call finds QObject::setProperty first, so it either fails to compile or quietly does the wrong thing. The names also don't say the lookup is by name rather than by dispatch id. The helpers should get names that say "by name" and that can't collide with Qt, and every caller, tests included, should move to them with no change in behaviour.

In this test the NumberLED cell is driven two ways. Members are reached through invoke with a dispatch id such as CaptionId, SizeId or LedTypeId. Properties are also read and written by name through the free functions getProperty and setProperty, which take a case-insensitive name like u"caption", u"CAPTION" or u"paddingh" and a QVariant. The scoreboard writes Caption as text, and the scaling pass writes paddings as doubles. The tests check the conversions: "abc" throws TypeMismatch, "40000" throws OverflowError, and 44.6 rounds to 45.

The trouble is the name. A free function called setProperty is hidden by QObject::setProperty inside any member function of a QObject subclass, and the forms are exactly where the by-name calls are needed. The form code is moving toward typed access, for example element<SSTab> and calling setTabCaption directly instead of QMetaObject::invokeMethod. Because of that, I expect more late-bound calls to sit inside Form members, where the Qt member would win name lookup. There, setProperty(obj, name, value) either fails to match or needs awkward qualification. Renaming to getPropertyByName and setPropertyByName removes the clash. It also makes the contrast with invoke-by-dispatch-id explicit at the call site.

I considered keeping the old names and qualifying calls with a namespace at each site. That keeps a trap for the next person and doesn't help readability. I also considered keeping the old names as deprecated aliases. That leaves the same collision available, so I'd rather do a clean rename and update every caller in one go.

Behaviour must not change. The renamed functions keep the same signatures and the same case-insensitive lookup, coercions and exceptions, so the assertions here stay as they are, only with the call names swapped. That covers the unchanged-value no-repaint checks in NumberLEDPainting, where the current value read with getPropertyByName is written straight back. The same mechanical swap is needed in the TimeLED tests, the keyboard-layout tests, and the audience tests and their property helper. The declaration and definition in the properties header need the rename too. I still need to grep production code, including the scoreboard forms and scaling pass, for any remaining getProperty or setProperty free-function calls. I also want to make sure none of them are genuine QObject::setProperty uses that must stay. One unrelated include also moves, since Shape now lives under forms.

The existing tests already pin down the contract: the rename must preserve by-name lookup regardless of case, string-to-integer parsing with TypeMismatch and OverflowError, round-half-to-even for doubles, and zero repaints when a property is rewritten with its current value. If they all pass unchanged apart from the names, the rename is sound.